The ACL build-folder road test has its own private helper that loads a built library and calls TWICE with 1.5. Other codegen road tests need that same check on a built library. Each one should not carry its own copy of the loader code. The shared codegen test support should offer this check once, and this test should use that shared version.

Right now CodegenCompileAclFolder has a static CallTwice(library). It loads the library through XosDynamicLibrary::Load, looks up the "TWICE" symbol, and casts it to codegen_test::NewEntry. It calls it through codegen_test::CallNew with 1.5 and an ifail of 0, releases the library, and returns the result. It returns NaN when the load or the lookup fails. Nothing in the helper depends on the fixture. That is why it belongs in the shared codegen_test support and not inside this class. I plan to move it into the codegen_test namespace, probably beside CompiledRoad or CallNew, and pull it in here with a using-declaration. The existing call sites then keep working without edits.

Once the helper moves out, this file no longer needs library_loader.h or <cmath>, so those includes go. The shared header has to take them on, along with the NaN behaviour and the Release after the call. I still need to check which shared header or source file should hold it, and that it is defined there in a way that causes no ODR clashes. Declaring it inline in a header, or declaring it there and defining it in a source file, would both avoid that. The tests that use CallTwice should still see the same result as before: 3.0 on a good build and NaN when the library or the symbol is missing. I should also confirm that other tests can now call it without redefining it.